Several test files each define their own small helpers for building medium characteristics and insulation sizes. There are polynomial and point-table functions under names like Polinom, Polynomial and Line, a Points builder, and a Size helper, and some tests fill these structs field by field instead. The copies differ in signature and in which fields they set, so test setup reads differently from file to file and any fix has to be made in many places. I want one shared set of builders for this test data, used everywhere, with no change to what the tests check.

In this calculation test file, Polinom and Points build a TMediumFunction. Each sets Name and Mode, and then either PolinomValues or PointTemperatures and PointValues. Size builds a TIsolationSubItem from a bore (db), a thickness (v) and a SizeName. Other test files repeat the same work in their own ways. One has Line(name, slope, value), which is really a two-coefficient polynomial. One has Polynomial and Points that never set a name. One builds wool sizes inline without touching db. One sets v, marks a size Assembled, and then sets SizeName by hand. None of this is wrong. It is just the same construction copied with small drifts.

I'll move these into a shared support header, support/DataBuilders.h, in the testing_support namespace next to the existing stream helpers. It will hold Polinom(name, coefficients), Points(name, temperatures, values) and IsolationSize(bore, thickness, name). Here I can drop the three local definitions and pull the shared ones in with using-declarations, so the call sites stay short. Size becomes IsolationSize, because a bare Size in a shared namespace is too vague. Medium and Insulation stay local, since they bake in assumptions that only this file has.

I could have picked one of the existing variants as the shared form, such as the nameless Polynomial or the two-coefficient Line. I'm keeping the named, vector-based shape from this file instead, because MediumValueAt and the media lookups find functions by Name. A builder that skips the name would make callers set it afterwards. Callers that don't care about the name can pass an empty string. Line(name, slope, value) maps cleanly to Polinom(name, {slope, value}), since the coefficients run highest power first.

There are a few edge cases to check. The rewritten MediumFunction tests now pass "" as the name, where before Name kept its default. I should confirm that default is an empty string, although those tests only call Value, so the name probably doesn't matter there. The wool loop and the assembled-size test never set db before, and they will now pass 0 explicitly. I need to check that TIsolationSubItem's default db is 0, or those fixtures quietly change. In the assembled case, Assembled is still set on the returned copy afterwards, so the builder doesn't need to know about it. Empty coefficient lists and empty or mismatched point lists must pass straight through to the struct, because the degenerate-case tests rely on Value seeing exactly those vectors.

Besides this file, the other test sources need the include and their local copies removed: the seed or record test, the MediumFunction tests, the Medium value test, and the CalculateTest suggestion case. The new header also has to be reachable from the test target's include path, probably alongside the existing support headers.

This is a test-only refactor, so the real check is that every existing expectation still holds with its numbers unchanged. That covers the polynomial evaluation giving 234 at t = 10, the point interpolation and extrapolation values, the insulation fixtures' thickness sequences, and the assembled-size suggestion. I don't think the builders need tests of their own beyond that. They are plain field assignments, and the suites that use them already exercise every field.